Our checking and parsing functions report failure in mismatched ways. Some return a bare string as the error. Some return an optional that is empty on success, so a truthy result means failure. The context builder throws and writes through an out-parameter. I want one convention: success is truthy, and every failure carries an error object whose message callers and tests can read. This keeps call sites from misreading results.

Right now `read_build_config` returns an expected whose error is a plain `std::string`, so the tests stream `config.error()` directly and search it with `find`. `check_minisign_public_key` is the odd one out. The test expects it to be false for the good key file and true for a bare "RWQ=" key or a file missing its comment line. So it probably returns an optional problem description, where presence means rejection. A reader who writes `if (check_minisign_public_key(...))` gets it backwards. `compare_with_table` has the same inverted shape, and `build_app_context` throws and mutates a destination optional instead of returning anything. I would rather move all of these onto the expected shape the parsers already use, with a small error type holding a `message`. I am not inventing a separate flag or a new exception, because the expected-style return is already the dominant pattern in the code.

In this file, the build-config success and failure tests switch to reading `error().message`. The minisign test flips its expectations: the good key is accepted, and both malformed inputs (the too-short key and the file without its comment line) are rejected. Every other caller of `check_minisign_public_key` and `compare_with_table` has to invert its condition. I still need to look through those callers, since a missed one would silently accept a bad key or a mismatched table. The tests should pin down the polarity in both directions and check that error messages still contain the identifying substrings.